When the coverage report is saved, the file dialog carries only a generic title, and the confirmation says just "Coverage report saved." The user cannot tell which file was written or where. The dialog should be titled for this action, and the confirmation should show the full saved path.

SaveCoverageReportWith asks ui.AskSavePathOfType for a path with a suggested name of coverage.html and an HTML or CSV type. It then writes the file and shows a fixed info message. The dialog title is left to whatever the ModalUi default is, and the success text never mentions the path the user picked. This matters most after the type was switched to CSV, because the extension then changes. Other save commands, such as exam selections and the printable exam, are getting the same treatment, so I pass an explicit title, "Save Coverage Report As", through the new trailing parameter of AskSavePathOfType.

For the message, I append two newlines and then the path. That keeps the first line as the familiar summary and puts the path on its own line, instead of weaving it into the sentence. The error path and the caption "Coverage Report" stay unchanged. The path shown should be the final path after any extension fix-up for CSV, which still needs a check. Tests comparing the exact message text must now expect "Coverage report saved.\n\n" followed by the saved path. Where the test script records dialog titles, a test could also check the title.